The crash-test write watcher still assumes that compaction replaces formula.db by renaming formulaTmp.db over it. Compaction now writes the copy and then vacuums formula.db in place, so the window never closes correctly. The watcher should mark compaction as ending when the in-place VACUUM's journal goes away. It should also treat any rename onto formula.db as a forbidden replacement of the live file.

Today WriteWatch::poll opens the compaction window when formulaTmp.db is created. It closes that window, and sets m_compacted, when formula.db receives IN_MOVED_TO. Only IN_DELETE and IN_MOVED_FROM on formula.db count as removal. Database::compact no longer renames anything; it keeps the copy beside the file and runs VACUUM on formula.db. That rename never arrives, so the compaction window would stay open. The end of the window has to come from the journal instead. When formula.db-journal is created while m_compactingSince >= 0, I record that in a new m_compactionJournal flag. When that journal is deleted or moved away, I close the journal window as before, then close the compaction window and clear the flag. Journals created before the copy exists don't set the flag, so ordinary transactions leave the compaction window alone.

Because the live file must never be replaced, IN_MOVED_TO on formula.db now sets m_removed too. compacted() and m_compacted go away, and their callers probably need updating. A test should check that a full compact yields one compaction window ending at the VACUUM journal's deletion. It should also check that a rename onto formula.db reports formulaDbWasRemoved().